Rewriting a URI such as "a:/.//x" goes wrong. Once it is parsed and normalized, the path starts with "//" and there is no host, so the text written back would read as an authority. GLib refuses to produce that string. Such input should simply be rejected as not rewritable, so callers never get bad output or a failure from deeper in the code.

reecrireAdresse parses the text with analyserGUri. It returns nullopt only when parsing fails, and otherwise builds a hide mask from sansAncre, sansRequete and sansUtilisateur before converting the URI back to a string. Parsing removes dot segments, so "a:/.//x" turns into a URI with no host and a path of "//x". If that were serialized as is, the leading "//" would be read back as the start of a host, which changes the meaning. GUri declines to write such a URI, so the output step cannot give a usable result.

I think the cleanest fix is to check for this case right after parsing and return nullopt, the same way a parse failure is handled. I considered two other options. Altering the path, for example by adding "/." in front, would make up an address the caller never gave. Waiting for the conversion step to fail would lean on GUri behaviour that I would rather not depend on. The check needs g_uri_get_host to return null and g_uri_get_path to be non-null and begin with two slashes. I read the second character only after confirming the first is '/', so an empty or one-character path stays within bounds. Tests should cover "a:/.//x", which must give nullopt. They should also cover an ordinary URI with a host and a "//" path, plus a hostless single-slash path, and both of those must still be rewritten.